Opening the audio output against a PulseAudio daemon that accepts the connection but never answers blocks the caller until the open gives up. The current test only checks that this happens within 30 seconds. A game frame must never stall on the sound server like that. Opening should go on in the background between calls: it completes by itself if the daemon wakes up, and it gives up after its deadline if not. A daemon that dies should count as closed. Reopening on a restarted daemon should bring back the sound, including a looping voice that was playing.

The current test, StoppedDaemonFailsTheOpenInTime, forks its own pulseaudio, points PULSE_SERVER at it and sends SIGSTOP. It then calls start() once, sleeps 0.1 s for "the grant", and times a second start() that must return false within 30 seconds. So the contract it pins down is a blocking open that fails eventually. That is not good enough when start() is called from the game's frames. A frozen server stalls the caller for the whole deadline. Nothing covers a daemon that dies while the output is open, either.

The behaviour I want is an open that makes progress between calls instead of inside one. After start() against a stopped daemon, the output should report that it is still opening and that it is not started. A play() in that window should be refused with -1 and should not wait. When the daemon gets SIGCONT, the open should finish without the caller calling start() again. The output therefore needs to expose an "opening" state, and the test can poll isOpening(). The progress probably runs off the Qt event loop, so the test creates the application first with qtApp() and waits with sleepWithEvents/waitUntil. When the daemon stays frozen, the opening must end at its deadline, and isOpening() must turn false with isStarted() still false. I'll wait up to 15 s for that.

Forking the daemon by hand in each test no longer scales, because I now need to stop it, continue it, kill it and start it again on the same socket. I'm moving that into a PrivateDaemon helper in the shared test header. Its constructor saves and sets PULSE_SERVER, so pactl and parec in the test talk to it too. Its destructor kills the daemon and restores the variable. The helper sends a SIGCONT before SIGKILL, and reaps the daemon on SIGKILL. The null sink gets the same name and format as the services' one, so the recording helpers work unchanged. Scoping the daemon in a block lets the first test check at the end that the same output object opens on the real server again.

The second case is a daemon killed under an open output. The output has to notice the lost connection and report not started. A daemon that has disappeared must not keep counting as open. New one-shot voices are refused while it is closed. The looping voice must not be dropped: isVoicePlaying(loop) stays true, so that once a restarted daemon is opened, the loop sounds again. The test checks for a sink input named "Sound" on the new daemon. It then records 0.3 s and expects more than 2 × 4410 non-zero samples.

The edge cases I have to keep apart are a stop followed by a restart, and a frozen daemon after a successful open and stop(). The first test covers the frozen one by stopping the output, sending SIGSTOP again and starting anew, so a second opening runs to its deadline cleanly. The wait bounds in these tests (5, 10, 15 and 20 s) are generous on purpose, so slow machines do not make them flaky.

Beyond the audio output itself, the game's keep-alive has to retry an open that fails while the daemon is gone, backing off rather than hammering it. A game-server test should drive frames across a kill and a restart and expect the sound stream back. These tests should pin down three things: no caller blocks, the open completes by itself, and the loop survives the restart.